The tray tooltip's period line doesn't match the rest of the program. It always says megabytes with one decimal and puts the unit only at the end, e.g. "123.5 of 4000.0 MB". The Usage window and the command-line status show their own figures for the same period. I want the tip to give the same figure, in the same units, as the other views, so users see one consistent number everywhere.

Today `TTrayFigures` holds the period and the limit as doubles in MB (`PeriodMB`, `LimitMB`), and `TrayStatusText` prints them with one decimal and a single trailing "MB". The Usage window formats bytes its own way: a local `UnitFor`/`InUnit` pair picks GB above 1,000,000,000 bytes and varies the decimals with the size. The command line has a separate `Megabytes` helper. With three formatters the views can't agree. I'll have the figures carry bytes as `std::int64_t` (`PeriodBytes`, `LimitBytes`) and have every view use one shared formatter, rather than converting MB back and forth or patching the tip alone. The header comment needs updating, and so does the existing tray-menu test that expects "0.0 MB".

Both numbers should share a unit, probably chosen from the larger of the two, and each gets its own unit label. That gives "1.91 MB of 2.00 MB", and "0.123 GB of 4.00 GB" for 123,456,000 bytes against a 4 GB limit. With no limit and nothing counted, the line reads "0.00 MB". The "1 day left" singular stays as it is. The tests should fix these exact strings: a small MB case, a case pushed into GB by the limit, zero with no limit, and a plain 5,000,000-byte period shown as "5.00 MB".